The driver empties a WDF collection and deletes each of its objects in more than one place. The serial receive-buffer code has its own helper for this, and the USB pump-request setup repeats the same loop inline. I want one shared way to do it, so these cleanup paths cannot drift apart.

Today the serial code has a local DeleteBuffers that loops while WdfCollectionGetCount is nonzero: it takes the first item, removes it and deletes it. CreateReceiveBuffers and SerialEmuSetQueueSize call it on failure. CreatePumpRequests in the USB code has the same loop written out by hand when request creation fails. I'll move the loop into a single function in the serial source and declare it in the shared header next to the other Serial prototypes, so the USB file can call it too. Its comment needs to say that it takes no lock and that the caller owns the collection. The body stays the same apart from the names of the collection and the item. The collection object itself is still deleted by each caller, because the helper only empties it.

There is no new edge case: an empty collection returns at once. A test should force a failure partway through creating receive buffers and partway through creating pump requests. It should check that every created object is deleted, nothing leaks and the status comes back unchanged. The string-query cleanup in the bus driver is a separate consolidation and only probably touches the same area.